The scripted test server always binds to a free, randomly chosen loopback port. Some tests need it to listen on a specific port that they pick, for example to reach the same address after a restart, or to match a port already baked into a URL or a configuration. Today that is not possible. The server should accept a requested port and otherwise keep picking a free one. If the requested port is already taken, it should fail to start, on every platform, including Windows.

At the moment ScriptedServer's constructor creates a wake pair and a TCP socket. It sets SO_REUSEADDR and calls listen_on_loopback, which always binds loopback(0), listens, and returns the port the system assigned, or 0 on failure. There is no way to pass in a port. The simplest fix is to give listen_on_loopback a port parameter that defaults to 0, so other callers don't change. Then I add a ScriptedServer constructor that takes a wanted port, and make the default constructor delegate to it with 0. Delegating keeps a single setup path instead of two near-copies. The header needs the new constructor declared, and that still needs a look.

The awkward part is SO_REUSEADDR on Windows. There it does not mean "allow rebinding over TIME_WAIT" as on POSIX. It lets a second socket bind a port that another socket is actively listening on. With a random port that doesn't matter. With a fixed port, a second server could quietly take the port from the first instead of failing. So on Windows, and only when a port was requested, I set SO_EXCLUSIVEADDRUSE instead. For port 0 I keep the current behaviour. On POSIX, SO_REUSEADDR stays, since it still lets a test reopen a port right after the last server closed. A failed bind still ends with m_port left unset, which is how callers detect failure.

Tests should pin down three things. A server asked for a specific free port reports that exact port. A second server asked for the same port while the first is running fails to start. The default constructor still yields a nonzero port.